On Windows, exporting a workbook fails when the output name has characters outside the system's ANSI code page, for example "台帳 computer.xlsx" on an English system. It also fails when only the user's temporary folder has such characters, as with a Japanese user name on an English system. The spreadsheet library opens its file through the C runtime by a narrow name. The export should work for any output name and any temporary folder. Overwriting an existing workbook should replace it whole and leave no stray files beside it.

Today `WriteWorkbook` checks the target by calling `std::fopen(path, "ab")` and then passes `path` straight to `workbook_new_opt`. On Windows the C runtime takes that narrow name in the ANSI code page, so a UTF-8 name with Japanese characters cannot be reached on an English system. I want the library to write into a temporary file whose narrow name the C runtime can open. The finished workbook then takes the place of `path` through the wide-character file layer, in one step, probably via `ReplaceFileAtomically`. That also means a rewrite replaces the old workbook whole.

The temporary folder itself can be outside the code page. So the new helper converts `GetTempPathW` with `WC_NO_BEST_FIT_CHARS` and rejects lossy results. If the conversion fails, it falls back to `GetShortPathNameW`. If neither gives a usable name, it throws and tells the user to set TMP to another folder. Using the short name is only a fallback, because 8.3 names can be disabled on a volume. Each file is made with `CREATE_NEW` under a name built from the process id, the tick count and a counter, so an existing file is never opened. The helper retries only on `ERROR_FILE_EXISTS`. Callers remove the temporary file when they finish.

For this file's test, I point TMP at a scratch folder named "資産 一時" and call `CreateTemporaryFileForCLibrary(".xlsx")`. The test restores TMP even if the call throws. It then opens the returned path with plain `fopen` and writes "PK". A wide `FindFirstFileW` must find exactly one `.xlsx` file in that folder, two bytes long. That proves the narrow name really reaches the folder outside the code page. A portable test and the export test for the Japanese output name go in the other suites.